A workspace can't be shared across threads. When a background thread opens or closes a database while another thread lists the workspace's databases or reads its transaction level, they race. Walking the open databases and reading the transaction depth should stay correct under that concurrency.

Today Databases() returns a const reference to m_snapshot, a member vector that is probably rebuilt from the weak_ptr list m_databases on each call. A caller holding that reference while another thread opens a database, or while forget() prunes the list, is iterating storage that can be reallocated underneath it. m_txDepth is a plain int, so TransactionLevel() reads it with no synchronization. I could put a lock around the snapshot, but a reference escapes the lock anyway. So Databases() will return a fresh vector by value, built under a new m_mutex, and the m_snapshot member goes away. m_txDepth becomes std::atomic<int>, and TransactionLevel() loads it.

OpenDatabase and CreateDatabase must take the lock before push_back. forget() and Close() also need to lock, and I still have to check those. Callers that bound the result to a const reference still compile, because temporary lifetime extension covers them. A test should open and close databases on one thread while another thread walks Databases().